The ping tool's state sits in a scatter of loose globals: the request count and verbose switch next to other tool settings, and the host text, destination, raw socket, run number, active flag, in-call flag and echo buffers each standing alone, some visible and some file-private. Nothing says which values belong to a run and which are user settings, and the tests poke each one separately. I want the tool settings kept together as one set of options and the ping run's state kept together in one documented place, with no change in how ping behaves.

Today the ping code keeps `pingCount`, `toolStopRequested`, `pingHostText`, `pingDestination` and `pingSocket` as exported globals. It also keeps `pingRequest`, `pingReply`, `pingRunNumber`, `rawPingActive` and `pingCallInProgress` as file statics. The verbose flag, trace hops, data length and hop-name switch are separate globals too. The tests set `pingCount` and `verboseOutput` directly, check `pingSocket` against `INVALID_SOCKET` after cut-off runs, and compare `pingHostText` with the host box's text. The problem is not a bug. The state of one raw run is spread over ten names, and the header needs separate comments to explain the settings, the stop flag and the host text.

I'll gather the run into one `PingRun` record, exported as `pingRun`. It holds the host text, destination, socket, run number, raw-active flag, in-call flag, statistics and the request and reply buffers, and every field but the host text carries a comment. The user-facing settings go into one `toolOptions` holder with `pingCount`, `verbose`, `echoDataLength`, `traceMaxHops` and `showHopNames`. `waitTimeout` stays a plain global, since it is WAIT and is shared outside the tools. I could have put accessor functions in front of the statics instead. But the tests already reach into this state, and one visible struct is simpler than a dozen getters. The cost is that the buffers and the run number, which used to be file-private, become reachable from outside. I accept that for the single place where the run's state now lives.

The initializer has to keep the socket at `INVALID_SOCKET` and everything else zero or empty, because the tests and the dialog's end depend on "no socket open" at start. The header needs `icmp/rawecho.h` for the statistics type. `DEFAULT_PING_COUNT` and `RAW_MIN_START` leave this code. The default count now has to come from wherever `toolOptions` is defined, and that still needs a check. `toolStopRequested` and the output box are moving too, so every user of those names, including the trace dialog and the options dialog, must follow.

The tests should pin down the same behaviour under the new names. A library echo waits `waitTimeout` with a count of 1. Raw ticks during a wait are lost, and a run's socket closes exactly once. After replaced or ended runs, `pingRun.socket` is `INVALID_SOCKET` and the open-socket count is unchanged. The start button copies the host box into `pingRun.hostText`. The Tool Options test should check the grouped fields, with their bounds, and that nothing is written to a file.